An OutputFile reports a failed write only through the return value of that one call. If a caller drops that result, the failure is lost, and later steps still report success. The file should keep one lasting record that it has failed, so callers can check it reliably at any later point.

Today OutputFile's write, writeAt and commit each return a bool, and that return value is the only signal. Code that writes many small pieces has to check every single return. Anything that forgets one can go on to commit a file that is broken. I want the failure to stick: after any failed write, every later call fails too. I also want a single const query, failed(), that is true once a write, a move or a commit has failed. Then a caller can check once at the end, and commit has a clear state to refuse on. Threading an error code through every caller would be the other way, but it spreads the same bookkeeping everywhere. A sticky flag in the interface keeps it in one place.

Since failed() is pure virtual, every implementation has to change, including test and fuzzer fakes. Each one needs the flag set on a failed write, writeAt, move or commit. Tests should show three things: after one failed write, later writes also return false; failed() stays true from then on; and commit after a failure returns false and leaves the final name untouched.